The JSON codecs for the protocol types are compiled over and over. Only a few top-level reply types are pinned to one source file. Every nested type, and most request, bridge and download types, gets its codec rebuilt in each translation unit that touches it. That slows the build and bloats object files. I want each protocol type's JSON codec to be built exactly once, in the source file that belongs to its header. The JSON produced and accepted must stay exactly the same.

Today the read-model replies header uses TARMEL_READ_MODEL_ROOT with extern for a handful of roots, such as ReadResponse, PageRegionsResponse and the session, tab and action replies. responses.cpp instantiates ReadResponse and PageRegionsResponse. Other headers, including the page-reading one, declare nothing extern, apart from the single roots ActionCandidate and VisualChangeWaitResponse. The catch is that the root macro covers only the root. TypedBounds, RenderBox, RankedRegion, the screenshot diff types and the other nested types are probably still instantiated implicitly wherever their codec is used, which is the repeated work.

I'm switching to TARMEL_JSON_CODEC, one declaration per type, with the namespace spelled out. Every nested type then gets its own extern line instead of relying on a root to drag it along. Each header declares the types it defines, after their json_description overloads, with a comment naming the .cpp file or files that build them. For this header that means all 24 page-reading types, from TypedBounds to BrowserRecoveryHint, built in read_response.cpp. ReadResponse and PageRegionsResponse therefore move out of responses.cpp. The replies header stops declaring them and lists only the session, tab and action types, and responses.cpp takes over the session and tab group.

The risky part is bookkeeping. Every extern declaration needs a matching non-extern definition in exactly the named source file, or the link fails with missing symbols. A type declared in two headers, or defined in two files, would give duplicate definitions. So read_response.cpp must define all 24 types, and other source files still need a look to make sure none of them keeps an old instantiation. A clean full link and the existing serialisation round-trip tests are what to check. Output should not change at all.